In the document header, pressing Enter in the attached-document field, the document-number field or the payment-term combo moves focus with its own separate rule, not the one the other header fields use. The payment-term text also needs a length limit. Enter in these fields should behave exactly like Enter everywhere else in the header, so moving through the form stays predictable.

Right now the key filter catches Enter on edtAttachedDoc and edtDocNumber, and on cbPaymentUntil or its line edit when the dropdown is closed. It then calls a local focusNextField helper. That helper walks nextInFocusChain to the first visible, enabled widget that accepts tab focus, and eats the event. The form probably already has its own Enter handling in edtKeyPress, so this helper is a second copy of the same rule that can drift apart from it. I'll drop the helper and pass these cases to w->edtKeyPress, using its bool result as the filter's return value. Then the filter only marks when to step in, and the form decides what Enter does.

Some things must stay as they are. When the dropdown is open, Enter still has to reach the combo so it can select an item. The number fields still refuse non-digit keys through refuseNonDigit. The limit on the term text itself is probably set somewhere else; I still need to check where. A test should cover both parts. For the limit: type 40 characters into the term line edit, check the text stops at 31 characters as the test expects, then check one Backspace leaves 30. For Enter: Return in the term field and in edtDocNumber must each move focus away from that field.